The firmware download failure test is too brittle about the failure log. It requires an exact line made of the "❌ 固件更新全流程捕获异常: " prefix followed immediately by the error text. It should pass whenever one log line carries both the prefix and the expected error, so wording around the error can vary without breaking it.

The parameterised test in FirmwareDownloadFailureTest uses `logs.contains` on the prefix joined directly to `GetParam().error`. That pins the exact layout of the logged line. If the updater puts any extra context between the prefix and the error, or after it, the assertion fails even though the failure was reported. The other checks in the test, on state, dfuError, request count and no setFirmwareType frames, already carry the real behavioural guarantee.

My plan is to scan `logs.lines` with `std::any_of` and accept the first line that contains both the prefix and the error as substrings. Requiring both on the same line keeps the test from matching a stray mention of the error somewhere else. The failure message still dumps every log line. I need the lambda to capture `this` for `GetParam()`, and `<algorithm>` is probably already included, though I should check. Other exact-match assertions elsewhere may be equally fragile and probably need a look.